There are three small usability problems in the main window. First, on the range sliders the lowest value is shown at the top, but the Up and Down keys move the handle opposite to the arrow, unlike the mouse wheel. Second, long status messages wrap without limit in a small red box and get cut off. They should fit in at most two lines, with the full text still available on hover. Third, after Start or Stop the keyboard focus is left unclear. Enter after a Stop should start the next run and never end the program, and the focus ring should show which button Enter will press.

The range sliders in buildControls use setInvertedAppearance(true) so that the lowest value sits at the top, but the keyboard controls are not inverted. As a result, Down lowers the value, which moves the handle up, while the wheel moves it down. Setting setInvertedControls(true) makes Down raise the value and move the handle down, matching the wheel. A test should press Down, PageDown and Up on both sliders and check the values. The voltage slider's range evidently stops at 0, while the power slider's goes on to -1, so repeated Up presses land differently on each. The test should also check that a higher value is drawn lower.

The status label currently wraps freely inside a fixed 238×32 rectangle, so a long port message spills beyond what can be seen. I'll switch off word wrap, align the text to the top left, and lay it out with a fitStatusText helper from a new header. The helper takes the font metrics and the label width and returns at most two lines, eliding what doesn't fit. The tooltip keeps the whole text rather than the label's text, which may now be elided. Because of that, the tests that compared the StatusText text need to read the tooltip instead. The end-to-end helper should do the same for that one name.

On focus: command1Click disables the start button, which leaves focus wherever Qt drops it. showStopped re-enables "再開" but leaves focus on the stop button, now labelled "終了". So pressing Enter a second time ends the program, which is the wrong default. I'll add showFocusOn, which sets WA_KeyboardFocusChange on the window and gives the button focus with TabFocusReason, so that the style draws the ring. I'll call it on the stop button after Start and on the start button in showStopped. Because the single-shot capture's own stop also goes through showStopped, it gets the same behaviour.

The tests should drive several Start/Stop cycles using only Enter on the focused widget. They should assert that the focus moves between the two buttons, that exitRequested never fires, that the attribute is set, and that grabbing the button with and without focus gives different images.